The histogram table's header cell always reads "PU", even when the analysed channel is pressure or temperature. Its value column is then mislabelled. The header should show the unit the recording's channel actually uses, and it should agree with the unit the histogram report and the other read-outs print.

In THistForm::ComputeHistogram the top-left cell of table_ is filled with a hard-coded "   PU", and "Quantity" goes in the next column. The cells below it hold class lower edges in whatever unit the signal uses. For a mmHg or degC channel that label is simply wrong. The run already carries run_.range.unit, so the right text is there to use.

I'll route the unit through model::DisplayUnit, the helper the reports, statistics text and spectrum titles are moving to, instead of printing the raw unit string. DisplayUnit gives "PU" for every perfusion spelling and for an empty unit, so perfusion recordings keep exactly the current header. The three leading spaces stay as they are. The form needs to include core/model/channels.h. A test should check that the header reads "   PU" for a perfusion or unit-less range and "   mmHg" for a pressure range.